Reading an NVM item through the ethtool transport with zeltnvmGetItem fails for item index 254, even though that index still fits in the offset encoding. The read should go through and land at the right EEPROM offset, so the full usable item range stays reachable.

The ethtool read path packs the item index and the in-item offset into the single 32-bit ethtool_eeprom offset. From the expected value, the index goes in the top byte as index plus one, and the byte offset goes in the low 24 bits. The test already pins the low bits. 0x00FFFFF1 is refused with HVXRETVAL_INVALID_OFFSET_PARAMETER before any ethtool call is made, and 0x00FFFFF0 succeeds. The index side is what I suspect. The guard on the index probably uses an off-by-one comparison, so 254, whose top byte is 255 and is the last one the byte can hold, gets refused along with the indices that really overflow. I want to tighten that bound to exactly what the encoding can carry rather than widen the field or special-case 254.

The test should pin the boundary value itself. Reading index 254 at offset 0 must return 0. The last recorded ethtool call must then carry an offset of exactly 255u << 24, so an encoding that silently wraps or truncates cannot pass. I still need to check whether any other caller repeats the same index bound, such as the write path or the size query, and should move with it.